In the trace graph's "Cross" cursor mode only the crosses are drawn, yet a press still grabs whichever single line lies under it, even off any cross. Pressing a cross should take hold of both its time and value cursors, A with C or B with D, and drag the cross freely. Pressing elsewhere should hold nothing.

Today CursorAt returns a single int, 0–3. It first checks whether x is within 7 pixels of cursorX for A or B, then whether y is within 7 pixels of cursorY for C or D. The dialog stores that int in grabbed_ and drags along one axis from dragAnchor_. That logic belongs to Lines mode. In crossing mode the lines are invisible, so a press anywhere on A's course picks up A, and a cross can never move diagonally. One index can't name two cursors, so I'm replacing it with a small CursorHold that has separate time and value fields. CursorAt also gets a crossing flag. In crossing mode, if both pairABOn and pairCDOn are set, a press within CrossingCursorArm of cross k on both axes holds time=value=k, checking A/C first. Otherwise it holds nothing.

The dialog has to keep the whole press point as its anchor. OnMouseMove then drags each held cursor separately, so one can stop at the edge while the other keeps moving. Reading the mode combo moves into a helper that PlotLook and the double-click also use. A press should clear snappedIndex too. The tests need to cover these cases. A press inside the arms, at their ends, holds both cursors. A press one pixel past an arm, or on a line's course away from the cross, holds nothing. Overlapping crosses go to A/C, and there is no hold unless both pairs are on. The existing Lines tests are rewritten against the new struct.